At start-up the program preselects the COM port remembered in its configuration file. If the search does not find that port, the first port is selected without a word, and the next Connect quietly remembers a different port in its place. A user should be told that the remembered port is missing and what to do about it before it gets replaced.

Today comSearchAndPreselect runs the search and returns early if the list is empty or the file can't be read. It then looks for the remembered item among the entries and selects it if found. If the loop finds nothing, it falls through and leaves the default selection in place, so a missing port goes unnoticed. I'll return as soon as the match is made, and fall through to a note only when nothing matches. A short line goes to the communication bar via show_comm and points to the trace. A longer text goes to the trace via writeToRS232IN: it names the port, says to plug in its adapter and press "Search COM" or pick another, and says that Connect then remembers the choice in settings::config_file_path(). I'm also dropping the empty-list early return, so a remembered port with no ports at all is reported too. An empty item, meaning no valid COM line, still stays silent.

The communication note must not linger, so onCmdConnect resets it to "Ready" after closing any open port. Tests should cover several cases. A found port, including a CR LF line, selects it, shows "Ready" and writes no "missing" in the trace. An absent port such as COM 42 gives the exact bar text and the trace lines. Having no file or a malformed line stays silent. After Connect, the bar reads "Ready" again.